The helpers that run an outside image tool and compare its pixel decoding with ours live privately in one test file. Other tests need them too, for example comparisons against ImageMagick, libvips, netpbm, libjpeg-turbo and giflib programs. Make them shared test support. Callers should also learn whether the tool succeeded, not only get empty output.

Today one test file defines RunTool, MagickRgba and Rgba in its own unnamed scope. RunTool starts the program with QProcess, waits up to 60000 ms, and adds a gtest failure carrying the stderr when the process does not exit normally with code 0. On success it returns stdout, and on failure it returns an empty QByteArray. That empty result is ambiguous, because a tool can succeed and write nothing to stdout, for instance when it writes an output file. So I will add RunToolOk, which returns a bool and takes an optional output pointer. RunTool becomes a thin wrapper over it.

I am moving all of them into the shared test support header and source, next to ReadWholeFile. The header needs QImage and QStringList, the source needs QProcess, and the old test file drops its copies and its QProcess include. The behaviour has to stay the same: convert is still called with "-depth 8 RGBA:-", and Rgba still packs the rows top to bottom with no padding.